The sheet can only be drawn into a raster image today, so there is no true vector copy of the field. Printing to a PDF file, SVG or PDF copies from the command line, and a larger picture via --scale all need the field drawn through an arbitrary painter with its own transform. The output should still match the window: pen widths in field units that grow with the scale (never a one-pixel hairline), outlines on the same pixels as the on-screen image when rasterised at the field's size, and texts kept as real text.

The only real drawing canvas is ImageCanvas, which paints into a QImage and measures text with QFontMetrics bound to that image. The editor draws every shape through the Canvas interface: pens, brushes, fonts, rectangles, round rects, ellipses, arcs, polygons, lines, filled and framed rectangles, and text. I only need another Canvas that forwards those calls to a QPainter the caller has already set up. That painter might be an SVG generator, a PDF writer, a printer, or an image with a scale transform. The view code then needs no change, and neither do any new drawing paths.

I could render into a QImage and then draw that image onto the vector device. That would turn every copy into a bitmap and lose the texts, which defeats the point. I could also use Qt's default pen, but a zero-width or cosmetic pen is one device pixel wide. So ApplyPen builds a non-cosmetic pen of at least width 1, so a width-w pen is w field units at any scale. It uses a miter join and a square cap by default, and a dot line when the pen is dotted. The brush and font are kept in members and pushed to the painter whenever they change, and the constructor applies the pen and brush defaults once.

The harder part is covering the same pixels as the image canvas once the vector copy is rasterised at field size. An odd-width stroke centred on an integer coordinate straddles two pixels. StrokeShift gives half a unit for odd widths and zero for even ones. Every shape is translated by that amount: rectangles, rounded rects and ellipses through the Outline helper, and point lists through a small shifted polygon. I still need to confirm that Outline is the same helper the image canvas uses for its shapes. RoundRect passes half the corner width and height as absolute radii. Arc draws the ellipse outline with the brush turned off and then puts the brush back.

Lines need their own handling. The image leaves a line's end point out, so Line switches to a flat cap for the stroke and restores the normal pen afterwards. For a diagonal line the shift applies to both ends. For a horizontal or vertical line, the along-axis coordinates sit on pixel edges, with one unit added to both ends when the line runs backwards. The stroke then starts on its first pixel's edge and stops before the last pixel. FillRect and FrameRect use plain fillRect with the brush and no pen, so they land exactly on integer pixels. The frame is four strips one unit thick.

TextOut fills the text's box with the brush, as the image canvas does. It then draws the string in the font colour at the baseline, y plus the ascent, and restores the previous pen. Metrics come from QFontMetrics on the font alone, so they are the field's metrics and not the printer's or generator's.

Edge cases all return early: zero-size outlines, empty or inverted fill and frame rectangles, polygons and polylines with fewer than two points, zero-length lines, and empty text. The header declaration goes beside ImageCanvas. The print command, export paths and command-line options that build a painter and hand it to this canvas probably live elsewhere and still need wiring. A test should rasterise an SVG or PDF copy at field size and compare it with the ImageCanvas picture pixel for pixel. It should also check that a scaled copy has proportionally wider strokes and that texts remain text in the vector output.